When the planner types a value in one of the master-data or load-plan grids and then runs a command that saves data, the text still sitting in the open cell editor is not part of what gets saved. When the table refuses a row, whether on a row move or on a save, the typed row is not kept for correction, and Esc does not take it back. The error also speaks in database terms, not in the grid's. Wanted: the open edit counts as the planner's last edit. A refused row stays as typed, with an error that names the refused value as the planner sees it, and Esc reverts the row to what the table holds.

Today the save of the ten recordsets calls Update and UpdateBatch on each recordset not at BOF or EOF. It ignores the value still open in a grid editor. When the recordset raises a jet::Error, the error goes straight up. moveRecordsetTo hands the error to raiseDataError as it is, with nothing to show that the current row is in a refused state.

I'll give DataGrid a public way to commit the open editor the same way leaving the cell would. It closes the editor first, because a refusal's message box can take focus, and that loss of focus would store the text a second time. When an editor is already being stored, the view finishes that store itself. If the text has not changed, nothing is stored. The owner commits every grid's editor before any save, so one refusal still lets the others try.

For refusals, holdRefusedRow marks the row as refused only if the recordset is still in an edit mode. In that case it rewrites the error through RefusalText. Otherwise it hands the error back unchanged. The save path, the grid-row moves and moveRecordsetTo all route their errors through it. A private takeBackRefusedRow serves Esc: it calls CancelUpdate and repaints. The flag clears on rowStored and on setDataSource. I also need an m_resetting flag, because during a model reset the view makes the first cell current without any move by the planner.

Tests should cover these cases. An open edit is saved by the save command. A refused save keeps the typed row, and Esc then restores the stored value. An error that leaves no pending edit comes back as it was.